The dry-run test for unreadable folders makes the destination's folder "closed" unreadable by refusing any open of that name, wherever it is. Since dry runs now look at destinations the way real runs do, that refusal probably also hits a same-named folder on the source side. The test should refuse only the destination's copy, so it checks what it claims.

TDenied sets EACCES on every OpenAt whose path equals Name, whatever dirFd it opens from. That is fine when only one tree holds that name. In UnreadableFoldersOnEitherSide the aim is to close the folder under the destination "d". The fan-out code now gives each destination its own target (a dry or a real one) that opens folders by name from the folder's fd, and the source walk probably opens its own "closed" the same way. Either way the name alone can't tell the two apart. I'll add an optional Within prefix. When it is set, the refusal applies only if the folder behind dirFd starts with that prefix. I get the folder by reading /proc/self/fd/<fd> and adding a trailing slash, so "d/" can't match a sibling like "d2". An empty Within keeps the old match-anywhere behaviour, so other tests stay as they are.

There are edge cases. If readlink fails, as with AT_FDCWD or a non-fd, I return an empty string, which never matches a set Within. The buffer is fixed, so a very long path would be cut short, but test temp paths are short. This ties the seam to Linux /proc. The test passes t / "d/" and should still show the destination refusing "closed" and everything below it, while the source's own folder of that name, if there is one, is read normally.